The setup test harness can't yet exercise the installer's new behaviour. The installer now refuses some typed folders with a box and keeps its folder dialog open. It also offers a "Path" option and sends a broadcast while it runs. Tests need to script several folder attempts, untick the Path option, and keep running through the broadcast.

Today SetupAnswers carries a single folder string that the watcher types once into the folder dialog before pressing OK. There is no answer for a third options checkbox. RunSetupProgram just polls the process with WaitForSingleObject, so the calling thread never pumps messages. The installer now judges the typed folder and shows a "Choose another folder" box while its dialog stays up, so one typed folder is no longer enough. It also adds a Path option and sends a broadcast that would wait on our unpumped thread.

I'm adding refusedFolders, typed in order, each after the refusal box for the one before is answered, and then folder. I'm also adding usePath, defaulting to true so existing tests keep ticking everything. The watcher has to remember the folder dialog and retype only once it is enabled again. The wait loop becomes MsgWaitForMultipleObjects plus a message pump, and the header comment should say so. Tests should pin down each refused folder producing one box, the final folder being the one used, and the Path value when usePath is false.